When a reservation fails, CAnalogWriter::ReserveSpace and CTextExport::FittingBytes each carry their own copy of the same binary search for how much still fits beside the reserved room. Any fix or tweak has to be made twice. I want one shared search with the same results.

Today ReserveSpace first tries to reserve room for all the frames plus kTrailerReserveBytes. If that fails, it saves errno and runs a binary search over frame counts in [0, frames). It keeps the largest count for which Reserve succeeds and writes that back into frames. CTextExport::FittingBytes does the same search over bytes using ReserveRoom plus kEventReserveBytes. So I am putting the loop in one template next to ReserveFileRoom. It takes a count and a predicate, and each caller passes a lambda that captures this. I choose a predicate over a shared helper that reserves directly, because the two callers reserve in different ways. The text export also trims back to the last newline after the search.

Behaviour must not change. Count itself is taken as not fitting. The result is 0 when nothing fits. The upper bound stays exclusive. errno must still be saved before the search starts, because the probing calls can overwrite it. FittingBytes has to cast the uint64_t result back to size_t. Tests should check that a limit between two frames gives the floor, that no room at all gives 0, and that the trailer room is still reserved.